The Telnet / COM-PORT-OPTION protocol code only speaks as a server. It decodes a peer's client codes and encodes server answers and notices. To make a remote hub's serial port appear as a local device, the program also has to act as the RFC 2217 client. That side sends port requests, reads the server's answers and its line and modem state notices, and opens the session with the client's own offers. The server's own codes echoed back should not be read as requests, and a client should ignore client codes. Tests should cover both directions.

Today ComPortProtocol has one role. Its greeting() offers WILL and DO for both BINARY and COM-PORT-OPTION. subnegotiation() switches on the raw command byte as a client code. answer() and the notify encoders always add ServerOffset through serverCommand(). Nothing encodes a client's request, and nothing decodes the server codes. I'm adding a Role, with Server as the default so existing callers keep their behaviour. I'm also adding a static request() that is the client counterpart of answer(). I'll split serverCommand() into a plain subnegotiate() plus the offset, and pull the value encoding into valueOf(). That way both directions share it: four big-endian bytes for the baud rate, nothing for the flow suspend and resume and the signature, one byte for the rest.

On the client side, subnegotiation() drops any code below ServerOffset, then subtracts the offset and reuses the same switch. Only the client maps NotifyLineState and NotifyModemState to the new Kinds. The server, in turn, must not treat its own codes coming back as requests. The new Kinds also need handling wherever the Kind enum is switched over exhaustively. RemoteSession::request is one such place, and it can simply return there. The client's greeting sends WILL and DO for BINARY but only WILL for COM-PORT-OPTION. It does not send DO for COM-PORT-OPTION because the server's WILL is its own offer. When the server's WILL arrives, the client should agree to it once with DO and nothing more.

The tests should pin several things down. request() and answer() must round-trip through the opposite role, and each role must drop its own side's encoding. One row uses a baud value containing 0xff bytes, to check IAC doubling on both paths. Another row uses SetControl BreakOn, which is not a zero "ask". A client session test should check the greeting bytes exactly. When fed the server greeting plus data plus a modem-state notice, the client should return only the data, queue exactly one DO COM-PORT-OPTION as a reply, and report the notice.